When define_routines builds its combined spec and body text, it creates a temporary string for every block. It also lets the text buffer and the spec lookup map regrow many times as the list is processed. With long definition lists this is wasted allocation. The output text, the cell numbering and each routine's spec mapping must not change.

Right now each spec and body goes into text through an expression like '[' + list[i].spec + "]\n". That builds a fresh std::string for every block before appending it, so each block costs an allocation and a copy. The buffer itself starts empty and regrows as it fills. The spec_at map also rehashes as entries arrive. None of this changes the result, but it is all avoidable work on each call.

I'll add up an upper bound first: for every definition, spec size plus body size plus 6. That covers two brackets and a newline for each of the two blocks, even though a repeated spec is written only once. Then I reserve that on text and reserve list.size() on spec_at. A small lambda appends '[', the contents, and "]\n" directly, so no temporaries are made. The dedup rule, the cell counting and spec_of all stay the same. A test should check that the text and the spec_of indices are identical for lists with shared specs, with unique specs, and for an empty list.